The closing of the render test's case table in the playback tests has a trailing comma, and the closing brace and semicolon sit alone on their own line. This differs from the project's formatting style. Please tidy it so the file matches the formatter's output without changing any test behaviour.

In WavOutputEqualsReferenceDecode, the `cases` initializer list ends with the `{"mono8k.wav", 1e-4f, "dsound"}` entry, then a trailing comma, then `};` on its own line. The entries themselves are packed several to a line. The trailing comma probably keeps the formatter from bin-packing the final line, so the closing brace is left dangling. The fix is only about layout. I drop the trailing comma and join the closing brace onto the last entry, which gives `{"mono8k.wav", 1e-4f, "dsound"}};`.

The set of cases does not change: same files, tolerances and drivers, in the same order. The loop that follows, with its SCOPED_TRACE and the RenderWav call, also stays the same. No new test is needed, because the existing test should still run every driver and file pair exactly as before. Other files in the same pass may need the same tidying, and those still need a look.